The checker that compares a recorded playback against the live recording sometimes reports a clip as starting a few samples early or late when it actually played on time. This happens with clips whose opening is a slow, quiet swell stored in 8-bit steps: the stretch it matches on hardly changes from sample to sample, so neighbouring offsets fit just as well. The result is false failures of the "on the sample" check. I want the checker to measure each clip where its position can be told apart. A clip that still cannot be placed to the sample should be reported but not judged, and the output should say why.

Today `FindClip` picks its comparison window from the first sample whose magnitude reaches 0.02. It moves that start past `kRampFrames` so it skips the fade of the clip this one cuts off. The window is then up to 1024 frames, limited by the clip length and by `room`, the distance to the next clip. It searches candidates within 0.3 s of the predicted position and then reports a residual: the largest, over four quarters of the window, of the median absolute difference between the recording and track-plus-clip. A residual under `kExact`, with no underrun near, makes the clip "whole", and only whole clips are judged.

The failure comes from where that window lands. The first loud-enough sample is often the start of a gentle swell. Quantised to 8 bits, such a swell changes by a step only every so often, so shifting the alignment by one or a few samples barely moves the residual. The search then settles on whichever nearby offset happens to win, and a clip that played on time gets reported as a few samples off.

The first fix is to place the window where the clip changes most. I keep `usable` as the shorter of the clip and `room`, and set the window to at most 1024 frames after `kRampFrames`. Then I scan window starts from `kRampFrames` in steps of 64 and keep the one with the largest sum of absolute sample-to-sample differences. That favours transients and dense detail, which pin the alignment. Steps of 64 keep the scan cheap and the choice coarse enough to be stable. The window length no longer depends on the start, so the existing check that `window` is at least 64 can run before the scan.

Picking a better window is not enough for a clip that is smooth all the way through. So I also want a guard. I turn the residual calculation into a lambda taking a shift, and evaluate it at shifts −4 to +4 around the found position. If any nonzero shift also comes in under `kExact`, the position is ambiguous and I set the residual to 1.0, which should make it fail the `kExact` test. I need to confirm that `kExact` is below 1.0. The lambda returns 1e30 when the shifted window would run off either end of `rec`. I should also look at whether `track.left[bestTrack + shift + i]` can step past the track's bounds at the extreme shifts. Because `main` applies the same residual test to both the live and the playback placement, an ambiguous clip drops out of whichever judgement it is ambiguous in, which is the point.

The messages have to follow. The per-clip "not judged" note becomes "cannot be placed to the sample", since that now covers underruns, lost frames and smooth clips alike. The summary line names all three reasons, and the header comment lists the new case alongside the others. The rule that at least half of the clips must be judged stays as it is. A corpus heavy in smooth clips could now trip it, which is worth watching.

For tests, a synthetic clip that is a slow ramp quantised to 8-bit steps, placed exactly on its position, should come out "not judged" and not as an offset. A clip with a sharp attack placed exactly should still be judged with offset 0. The same clip displaced by 2 samples should be reported as off by 2 and not excused. A clip right at the end of the recording must not read out of range during the shift check.